The reference web app listens only on loopback, but it answers every request whatever name it is addressed by, and it accepts changes sent as plain forms or text from pages on any site. A page elsewhere can therefore make the browser create, upload to, or delete recordings. The app should answer only requests addressed to localhost, 127.0.0.1, [::1], or names the user lists with `--public-host` (optionally with a port). It should refuse state changes with form-style bodies or a foreign Origin. The recorder's own requests must keep working, including a finalize sent with no body and no Content-Length.

Today the app's routes trust whatever reaches the loopback socket. A `Host` header naming some other site is answered just like `127.0.0.1:<port>`. A POST to `/api/recordings` with `text/plain` only fails because the body does not parse as JSON. A chunk upload takes any content type. A DELETE carrying a foreign `Origin` goes through. The recorder itself only ever sends JSON, `application/octet-stream` chunks, and a finalize with no type. So refusing the other cases costs it nothing.

I want a single gate in front of routing rather than checks spread across handlers. That means a pre-routing handler that looks at the Host, the method, the media type and the Origin before any route runs. Putting a content-type check into `createRequestProblem` would cover create only. Chunks, PATCH and DELETE would still need their own checks. The Host check does not depend on the route at all. A refusal also sets `Connection: close`, so the server never reads the refused body. That lets the test read a reply up to the end of the connection.

For Host, I parse "name", "name:port", "[v6]" and "[v6]:port". Names are compared in lower case. Anything malformed is refused with 421 and a JSON error. That covers a non-numeric port, an unclosed bracket, an empty value, or no Host header at all. The loopback names pass with any port. A public host given without a port also matches any port. A public host given as NAME:PORT matches only that port, so `box.lan:8080` passes and `box.lan:<port>` does not. Suffix tricks such as `127.0.0.1.evil.example` or `localhost.evil.example:<port>` must not match, so I compare the whole name, not a prefix. For state-changing methods, the form media types get 415. Those are urlencoded, multipart and text/plain, lowercased and stripped of parameters, so `Text/Plain; charset=utf-8` counts too. An `Origin` other than the app's own, including `null`, gets 403.

The option needs plumbing through the rest of the code. `main` accepts repeated `--public-host`, and the usage text and header comment mention it. The test harness's `WebAppProcess::Options` gains `publicHosts`, each passed on as a `--public-host` argument.

In the tests, the existing bad-request case "create with text body" now expects 400 but would get 415. I retarget it to a non-JSON body sent as `application/json`, so it still exercises the parse failure. cpp-httplib always adds Host and Content-Length, so I need a small raw-socket helper, `rawExchange`. It sends bytes verbatim, reads the head, and then reads the body by Content-Length or until close, with a deadline so a hang turns into a failure. With it I pin down three things. First, a POST finalize without Content-Length succeeds and returns the recording's id. Second, an empty-bodied create is a 400 JSON error, not a hang. Third, the full table of Host values gets its expected 200 or 421. Every 421 should carry a JSON error. A DELETE under a foreign Host must leave the recording in place.

A further test covers changes from forms and other sites. Each form type is refused on both create and chunk, no chunk gets stored, and only one recording exists afterwards. DELETE with a foreign Origin and with `null` gets 403 and the recording survives. Then the recorder's real traffic still passes: an octet-stream chunk, a PATCH with its own Origin, an untyped finalize, and a DELETE with its own Origin returning 204.